Start-up pays for laying out the curve picker's grid: it gets its model and its 32 column widths while the main window is being built. Most runs never open the picker, so this work is wasted. The grid should be set up only when the picker is first opened. It must still show the current curve's row selected, and moving the selection must still move the table cursor.

Right now buildLayout hands DBGrid1 its CurveGridModel and sets the column widths, 150 for the first column and 36 for columns 1 to 31, straight away. connectHandlers then hooks currentRowChanged on DBGrid1's selection model, so a row change moves table1_ to that record. I want all of this done the first time showPicker(true) runs. I will put it in one method that returns early when DBGrid1 already has gridModel_, so opening the picker again does not connect the handler a second time. The currentRowChanged hookup has to move into that method. The selection model only exists once the model is set, so connecting in connectHandlers would attach to the wrong object or to nothing.

gridModel_ itself is still created in buildLayout, and SelectCursorRow is still called from other places. For example, IsCurvesFileStep calls gridModel_->refresh() directly, and other paths probably run after every refresh. So SelectCursorRow should still refresh but return before touching the selection while the grid has no model. Tests should check three things. First, start-up leaves DBGrid1 with no model. Second, the first open shows the cursor's row selected with the expected widths. Third, opening the picker repeatedly still moves table1_ exactly once per row change.